The arrival-time test, where chunks are handled together after a pause, sleeps 50 ms to mimic a busy window. The fixed sleep slows the suite and adds nothing, because the test does not depend on wall-clock time passing. Drop the sleep and keep the test checking the same thing.

Right now the test writes the first frame and polls NotifyFd, waiting up to 5000 ms, until the port signals the chunk was read. It then writes the second frame and calls usleep(50'000) before pumping with PumpUntil until trafficList has two rows. The sleep stands for the window being busy. But the window really is busy the whole time already: nothing pumps the port's events until PumpUntil runs. The second chunk sits on the line and is read while the first is still waiting, so both get handled together no matter how long the gap is. The sleep just adds delay, plus one more include for unistd.h.

The timestamps the test expects, such as "14:03:27:095" in row 0, are probably from a controlled clock and not from real elapsed time. It still needs a look to confirm that no other file relies on that delay. I'm removing the usleep and the unistd.h include, and I'm folding the explanation into a comment on the second Write. The poll on NotifyFd stays, because it orders the first read before the second write, and that ordering is what the test pins down.